The remote engine detail view and the panels it forwards to have many lines wider than the project's column limit. The worst cases are the one-line accessors that forward to the databases, permissions and logins panels, and the long constructor signatures and connect calls. These lines are hard to read side by side and in review, and they fail the formatting check. Please reflow these files so every line fits the limit. Behaviour must not change at all, and the inline forwarding accessors should stay in the header.

The `RemoteEngineDetailView` header declares a set of inline accessors that hand calls straight to `databases_`, `permissions_` and `logins_`. Most of them fit on one line. A few do not, because their return types are long: `databasePendingDrop`, `objectPermissionSheet`, `loginPendingDrop` and `activationAPILoginSheet`. The matching source files have the same trouble. The view and `EngineLoginsPanel` constructors put all but the last parameter on one line, the `connect` calls run long, and so do the `makeActionButton` calls. The constructors of `LoginRow` and `RemoteDatabaseAdminRow` also overflow. Nothing here is a logic problem. These lines are simply wider than the column limit the formatter now enforces.

I want the project's formatter to do this work instead of wrapping lines by hand, so the result matches what the check expects. One option would be to move the long accessor bodies into the .cpp file so the header stays on single lines. I don't want that. They are trivial forwarders, and keeping them inline keeps the header as the single place to read what the view exposes. So the overflowing accessors just get a body broken over three lines. The short ones, such as `askToDrop`, `useDatabase`, `refreshLogins` and `createLoginSheet`, already fit and stay as they are. The multi-line `dimText` message in the logins panel needs care. It should only be split at the existing boundaries between adjacent string literals, so the joined text stays exactly the same.

Since no behaviour changes, I don't need a new test. The existing tests for the detail view, the logins panel and the rows should pass unchanged. What I do need to confirm is that running the formatter in check mode over these files reports nothing. Every other file in the project still needs a look with the same check, because these are probably not the only files the narrower limit affects.